The chapter catalogue lets a user practise new, wrong or reviewed questions chapter by chapter. It has no way to simply read through a chapter's questions with their answers and explanations, and no way to go straight to the questions the user has marked as favourites. We want two more entries in the catalogue. The first recites the selected chapter, showing each question with its answer, recording nothing, and carrying on next time from where the user stopped. The second practises all favourites of the selected row's subject. Both should respect the existing rules for headings and empty results.

Today the catalogue window's clickable areas stop at import. New, wrong and reviewed practice all go through startPractice. That function reads currentCode, remembers it in m_lastChapterCode, and refuses a heading code with "请选择具体章节目录！". Neither reciting nor favourites can reach any of this. The two new areas need names, so I add "reciteArea" and "favouritesArea" to the object-name table. I connect them to new slots, reciteChapter and practiseFavourites. The area enum in the geometry code probably needs Recite and Favourites entries and a larger AreaCount, and the picture regions still need a look.

Reciting shares the chapter check with startPractice, so I pull that check out into chosenChapter. It returns the code, or an empty string when nothing is selected or once it has prompted. startPractice then starts from it. This keeps the heading message identical for both paths, so I don't copy it. Favourites work differently. They belong to the subject of whatever row is selected, so a heading row should also work there. That is why practiseFavourites reads currentCode directly rather than going through chosenChapter.

When a subject has no favourites, the user gets a prompt beginning "本科目还没有收藏的试题！". The full wording should also say how to mark one, and the catalogue stays open. When favourites exist, a PracticeWindow opens. Its notice board reads "我的收藏" and the questions come in bank order, so a and c are listed even if c was marked first. Afterwards the catalogue is visible again with the same row selected. startPractice now ends in comeBack, and the favourites path should return the same way.

The recite window is new. It exposes recitation().position() and shownText(). Return moves to the next question, F10 toggles the favourite mark, and "reciteClose" shuts it. Reciting must write nothing to tab_answ or tab_rz. The position has to survive the window so the next opening resumes. In the test, one step forward from question 1 means the next opening starts at 2. Exactly where the position is stored still needs a look. The shown text must include the answer line "正确答案：A" and the explanation taken from jx.

The tests should pin down the following. Favourites with none marked produce the prompt and leave the catalogue visible. Favourites with marks set out of order come back sorted, with the right title and the row preserved. For reciting, the first question shows its answer and Return advances to the second, whose explanation is shown. F10 marks q002 as a favourite, and nothing is recorded as an answer or in the log. Reopening resumes at position 2, and a heading row gives the chapter prompt. The window's own keys need it active, so the driver activates it and waits before sending F10.

The test file also needs includes for PracticeMarks, ReciteWindow and QPushButton. This suite only clicks by object name, so naming the new buttons consistently matters as much as wiring them.